Point sources on a channel link that a lake has fully overtaken are lost today. The routing skips the whole of an overtaken link, but the lake's point-source accounting only gathers sources from nodes numbered above nx on that link, and only where the node status is set. A source on the first node of such a link is credited neither to the lake nor to the stream, so water vanishes from the mass balance. Every node's point source on an overtaken link should go into the lake and count as a lake point source. A regression test should pin this down.

Right now lake_point_sources treats an overtaken link the same way as an open channel. It bails out when status_node is empty. It sets first to nx[l]+1 and last to link_nodes[l]. Inside the loop it skips any node whose status_node entry is false, because the guard only lets lake links through unconditionally. The one overtaken-specific detail is which lake gets picked: lake_of_link(m, l) instead of the downstream link's lake. The index range and the status check both assume part of the link is still being routed.

That assumption fails for an overtaken link. The routing skips the link entirely, so nothing ever routes a point source on nodes 1..nx. Take a link with nx at 1 and a source on node 1. The lake pass starts at node 2, the stream pass never visits the link, and the 0.5 m³/s is dropped. A status_node that is empty or stale drops it as well.

I want to split overtaken out into its own branch. It takes first = 1, last = link_nodes[l], and the lake of the link itself. It does not depend on status_node. The per-node status check then applies only to open channels, which is the one case where a partly submerged link really does need that check. I could instead adjust nx or status_node when a link gets overtaken. That would spread the meaning of "overtaken" into state that other code reads for other reasons. Handling it where the sources are summed keeps the rule local: the lake owns every node of an overtaken link. I still need to confirm that the stream-side point-source pass skips overtaken links altogether, so nothing is counted twice. The test checks that stream_point_sources stays zero, and that guards against this.

On edge cases, the negative-source clamp against lake_volume stays in the shared loop, so withdrawals on an overtaken link are limited by the lake's volume just as before. If lake_of_link returns nothing, the existing `if (!lake) continue` still protects the loop. Open-channel behaviour stays as it is: the range still starts at nx+1, the lake is still the downstream link's, and the status check is still there.

For the test, the existing lake-takes-a-node test builds its network inline: a 3-node head link, a lake, a weir, and a 5-node outlet. I'll move that text into a helper, head_link_into_lake, so both tests can share it. The new test calls set_up with the same bed function and no gridstream file. It marks link 1 overtaken with link_set_overtaken and sets ldex[1] to 1. It allocates chan_point_Q and puts 0.5 on node 1 of link 1. It then routes a single 60 s step.

The expected lake_point_sources total is 0.5 × 60 = 30 m³, with the stream total exactly zero. Putting the source on node 1 matters. Any leftover nx-based lower bound would skip that node, and so would a status check, since the status may be unset there. Either mistake makes the assertion fail.